The search log's test file has grown into many tiny tests that each open the log, write one thing and check one detail, and several of them test the same "log is off" behaviour from different angles. The file is slower to read than it needs to be, and when a case fails it is hard to see which of the ways of being off broke. I'd like it trimmed to fewer, broader tests that still cover every way the log can end up off, writes after close, empty and overlong lines, and banners. Tests that only pin incidental details can go.

Right now the off state is covered by three separate tests. One opens with the flag false and calls only `WriteSearchLog`. One opens enabled with a null directory and calls all three writers plus `CloseSearchLog`. The third opens with a directory padded by 4090 'd' characters, checks that `OpenSearchLog` returns 0, and makes one write. The first and third do not try every writer, and the second and third never check that no file appeared. They all make the same claim, that the log is off, but each checks a different part of it.

I want one test that runs through the three ways of opening: false with a real directory, true with nullptr, and true with the too-long path. Each case goes through the same checks. `OpenSearchLog` returns 0. `WriteSearchLog`, `WriteSearchLogStamped` and `WriteSearchLogAt` each return 0 and print nothing. `CloseSearchLog` prints nothing. The test directory stays empty. I loop over a small array of pairs and add a `SCOPED_TRACE` for each case, showing the path or "no directory", so a failure still says which case broke. That matters once three tests become one. One thing to watch: the too-long path sits under the test directory, so the empty-directory check also confirms that no partial subdirectory or file is left behind for that case.

The write-after-close test opens, closes, writes "late line", and then searches the file for "late line*[". I can fold this into the banner test. After the close I write the late line inside `Printed`, throwing away what it echoes. Then I extend the anchored regex so that a stamped "late line" line follows the exit banner. That is stricter than a substring search, because it fixes the order: start banner, stamped line, exit banner, late line, with nothing else in the file. The comparison between the echo and the file content still holds. `printed` captures only the first write, and `find("------Exit")` still finds the single exit banner. A short comment should say the log stays armed after close, so nobody takes this for an accident.

The empty-message test belongs with the line-length test, since both are about which lines get dropped. I add `WriteSearchLog("%s", "")` and `WriteSearchLog(nullptr)`, both expected to return 0, into the long-line test's `Printed` block. I rename that test to mention empty lines. Its existing check that the echo is exactly 1023 bytes now also proves that the two empty writes printed nothing. The file checks (the fitting line kept, no 'b' or 'c' characters) stay as they are.

I drop `DirectoryWithoutSlashIsGluedToTheFileName`. It records how a directory string is joined to the dated file name, which is probably a quirk of string building rather than anything callers depend on. `TodaysFileName` may then have fewer users in this file, which is worth a look. `TwoOpensOnOneDayAppendToOneFile`, `MissingDirectoryStillEchoesToStandardOutput` and the percent-sign test are separate behaviours, so they stay.

The neighbouring worker and engine test files get the same tidy-up, merging near-duplicate cases and shedding checks on incidental log lines. That is why I am not adding anything new to this file. The aim is the same coverage of the log's contract with fewer, stricter tests. Each merged test should still fail on exactly the behaviour its old pieces guarded.